Line rows are silently lost for any source line of 100000 or more, and for line numbers that wrap past zero into the high 32-bit range. Large or generated sources therefore get incomplete line tables, even though the listing-to-.lin step already carries such lines through. Every non-zero 32-bit line should produce its row, in line order, with second addresses kept. No end row should be invented past 0xFFFFFFFF.

Today the walker keeps the line register as a signed 32-bit value, and the row table is a fixed array of 100000 slots. RecordCopy and RecordSpecial only accept lines above 0 and below 100000. The end row is placed at the highest line plus one, and only while that stays under 100000. So line 100000, line 2000000 and a wrapped line like 4294967295 are all dropped, and the slots cost over a megabyte no matter how small the unit is. A bigger array cannot cover the full 32-bit range. I will make the line register unsigned, keep Add wrapping, and switch the trace formats to %u. The table becomes ordered by line and grows with the largest unit, and the walker's allocation comment changes to match.

Several edge cases need care. Line 0 still gives no row. A line reached by wrapping downward is a real, very large line. The end row is skipped when the highest line is 0xFFFFFFFF, because one more would wrap to 0. It is also still skipped when its address already appears in the table. The edge-case test should cover all of these: a wrap below zero, lines far above 100000, a second address for one line, a special that advances only the address, and an end with nothing emitted past the maximum. The scan-model test and the real-lines filter also lose their 100000 bound.